With two files open, the viewer shows quality metrics only for the frame currently selected. There is no way to see how PSNR, MSE or SSIM move across the whole sequence, find the worst frame, or export the numbers. I want a per-frame curve for the frames both files share. Clicking the curve should jump to that frame. It should be savable as CSV that is byte-for-byte what the command line's `compare --format csv` writes for the same files, layouts and colour range. It should recompute when the range changes. Closing the window mid-computation must not leave threads behind.

Today each frame selection starts its own comparison job on a dedicated QThread. The window tracks these through a list of QPointer<QThread>, and RunningMetricJobs counts the ones that have not finished. The result only feeds the label showing SSIM, MSE and PSNR for the current frame, so nothing ever covers the sequence as a whole. The command line can already compare every frame and write CSV. The GUI offers no counterpart, and a user who wants the curve or the worst frame has to leave the viewer.

I don't want to loop the existing per-frame job over every index. That would start one thread per frame and duplicate the comparison logic, and nothing would guarantee agreement with what the command line prints. My plan is to run the command line's comparison engine itself on a background thread. It gets the same worker-count choice the command line makes, it streams FrameMetrics back to the window in batches, and saving goes through the same CSV writer. Equality with the command line then follows from shared code and not from careful reimplementation. Per-frame reading and comparing move onto a loader object, so RunningMetricJobs reduces to whether a comparison is still pending (0 or 1).

A few edge cases matter. The second file may be shorter, and then only the common frames count, so a file with one frame fewer must give that many results. The second file may have its own layout: the test uses semi-planar NV21, and an existing test already uses packed YUYV. A colour range change has to discard old results and run again. Closing the window while the run is going is the delicate part. The run checks a cancel flag inside its per-frame callback and unwinds out of the engine. The destructor sets cancel on every run and joins them. The window resets the loader and the sequence before StopWork so nothing reports to a half-destroyed window, and queued deliveries go through a QPointer so they are dropped once the object is gone.

In the tests, looking up a layout index by name is already written inline in the saved-frame test. I'll lift it into a LayoutIndex helper so the new CSV test can use it too. I'll also add WaitForSequence, which waits up to 20000 ms for the sequence to report finished.

The tests should pin down four things. First, the saved CSV equals the command line's stdout exactly. This covers the default full-range BT.601 and, after clicking the Bt709VideoRange and Bt601VideoRange radio buttons, "bt709" and "bt601". It uses an NV21 second file one frame short, and the result count should be kFrames - 1. Second, clicking the plot area at an x that maps to frames 13, 0 and 24 moves both the control bar's current index and the first time line to that frame. Third, the plot's worst frame for PSNR Y has the lowest value among the results. Fourth, a 400-frame 320x240 pair gives a run that is visibly unfinished with threads running once the first results arrive. Closing the window and flushing deferred deletes should destroy it, and the process thread count should fall back to its earlier level within 5000 ms.

I also need to check that the plot is visible once a second file is open, and that the save button is enabled only when results exist.